In the desktop window, the mouse's back button, Escape and Alt+Left always pop the navigation stack, even when an alert or the picture viewer is open in front. They should close whatever is in front first and only go back a screen when nothing is. Otherwise a user dismissing an alert loses the screen underneath. The usage text should describe this behaviour.

Right now main hands the host a lambda through setBackAction that takes delegate->nav() and calls popBack() if a nav exists. It knows nothing about overlays. So when an alert or the picture viewer covers the screen, back slides the page underneath away and leaves the overlay where it is. The decision of what "back" means belongs with the app's screens rather than in main. I'm moving it into a helper in apps/BackAction.h, installBackAction(host, delegate). It first tries to dismiss a presented alert or the picture viewer, and falls back to nav->popBack() only if nothing was in front. It also keeps the null check on nav(). Putting it in one place also lets the automation path or other hosts share it later. That is probably why it is a separate unit and not a bigger inline lambda.

I also need to update the usage string, because it currently says these inputs "go back a screen". Tests should pin three cases. Back with an alert open closes only the alert. Back with the picture viewer open closes only the viewer. Back with nothing in front pops exactly one screen, and does nothing when there is no nav.